When a live session ends and the device delivered only garbage samples and no audio, the "device delivers no audio" error is set along its own path rather than the one every other end-of-session failure takes. It should be reported exactly the way other failures at that point are.

Today FinishLive has two branches for a live engine. If work_->audioFrames is 0 and work_->notAudioFrames is above 0, it publishes the final display, clears work_->engine, takes the mutex and writes resultError_ with Text(Msg::kDeviceDeliversNoAudio) directly. Otherwise it publishes, clears the engine, and runs engine->Finish() inside a try whose catch handles errors from finishing. So the garbage-device case duplicates the publish and clear steps and skips whatever that catch does. I haven't checked that catch closely; it probably formats or records errors in ways the direct write misses, and it still needs a look.

I'd fold this into the one engine branch. Inside the try, before Finish, I'd throw MeterError(Msg::kDeviceDeliversNoAudio) when no frame was audio but some were not. Publish(true) and the engine reset then happen once, and Finish is still skipped in the garbage case, as it is now. A silent recording, with no frames of either kind, still goes to Finish. A test should check that a garbage-only session surfaces this message through the same result path as other finish errors.